Windows built on the message-map helpers have no typed way to answer WM_QUERYENDSESSION. An app that needs to veto logoff or shutdown, for example because there is unsaved work, has to fall back to raw message handling. I'd like a handler in which a window's method returns a bool saying whether the session may end.

The header already builds typed MessageEntry factories such as OnPrint and the parameterless OnMessage. Each one wraps a member pointer in a lambda that takes the window, WPARAM, LPARAM and a result reference, and returns true when it has handled the message. None of them covers WM_QUERYENDSESSION. The generic OnMessage does not fit, because the reply to this message carries meaning. TRUE lets the session end and FALSE refuses it, so the method's bool has to flow into result.

I'll add a factory that takes no message argument, since the message is fixed, and registers WM_QUERYENDSESSION with 0 in the same second field the other entries use. It calls the bool method and maps true to TRUE and false to FALSE. I'm ignoring lParam (the ENDSESSION_* flags) for now, which keeps the method signature simple. A test should send the message and check that the result is TRUE or FALSE to match the method's return value, and that the entry reports the message as handled.